Applying folder pictures to scanned tracks is slower than it needs to be on large libraries. For every eligible track the folder is searched again for a "folder.jpg" or "folder.png", even when the album's artwork file already exists or the same folder was searched a moment before. Each search can also list the folder twice. Folder-art handling should touch the disk as little as possible: once per folder at most, and not at all when the album already has its artwork. Picture choice must stay the same: the JPEG before the PNG, and the exact lower-case name before other spellings.

Right now `updateFolderCoverArt` caches the mixed-folder decision per folder, but for every track that passes the playlist and unknown-album checks it builds a destination and calls `checkAndUpdateFolderCoverArt`. That call probably looks for the folder picture each time. Inside, `folderPicture` runs one `entryList` per candidate name, so a folder without a JPEG is listed twice. An album of twenty tracks can therefore list its folder dozens of times, and it does so even when the artwork file in the data location is already there.

I'll mirror the `mixedFolders` pattern with a second hash, `pictures`, from folder to its picture. An empty string records "none" so that a miss is remembered as well. Before any of that I'll build the target path myself, the album artwork path plus ".png", and check whether it exists. If it does, no listing is needed at all. If it doesn't, I take the cached picture or look it up once, then copy it with `NoClobberWriter::copyNew`. That function is meant never to overwrite an existing file, so a parallel writer can't be clobbered. I check existence again afterwards and skip the track when there is still no target. A JPEG is copied unchanged under the ".png" name. I'll say so in a comment so nobody "fixes" the extension. Whether `checkAndUpdateFolderCoverArt` still has other callers needs a look.

In `folderPicture` I'll list once with both names as filters and then choose in code. For each name in order, jpg first, an exact match wins. Otherwise the first entry that equals the name case-insensitively wins. That keeps the earlier preference, and the `QDir::Name` sort keeps the fallback deterministic. The case-insensitive comparison matters because the single list now holds both kinds. Without it, a "FOLDER.PNG" could be picked up while we are looking for the JPEG.

Tests should pin down a few cases. A folder holding both folder.jpg and folder.png yields the JPEG. A folder holding "Folder.jpg" and "folder.jpg" on a case-sensitive file system yields the lower-case one. A folder holding only "FOLDER.PNG" yields it. An existing target is kept and assigned without being replaced. A folder with no picture leaves `cover` and `hasCover` untouched. Several tracks of one folder all get the same target while the folder is listed once.